Several statements in the accounts view, its tests and the related account-action and dialog-host code are wrapped as if the line limit were narrower than the project's current formatter setting. That leaves some signal connections, menu actions and conditions split across lines where they would fit on one. Other places are wrapped in a different shape than the formatter now produces. Running the formatter therefore keeps producing churn in unrelated edits and makes review noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the accounts view the code already does what it should. The dealingGroupChanged connection to AccountsModel::refreshAll, the "Color local" menu entry and the Trades/editAccount ternary are all correct, and so is the DeleteUser confirmation condition. What is wrong is their layout. Some are broken across lines by hand even though they would fit within the configured column limit. Others are broken at different points than the formatter chooses. The same mismatch shows up in the dialog-host constructor signature, in the SetRegim check in SetDealingGroup, and in the long QTest data rows and QCOMPARE calls in the tests. The cause is probably a column limit that was raised or a formatter configuration that changed after these lines were written.

I will simply run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again the next time the tool runs. Formatter output is reproducible, so future diffs stay limited to real changes. I will not touch any token. The DeleteUser condition in particular needs care. Its short-circuit order stays the same: items.deleteUser first, then a missing m_host, then a failed confirm, then gone(). Only the indentation and break points move. The confirm message is still built from the same pieces in the same order, so its text does not change.

Because nothing semantic changes, no new test is needed. The existing tests for menu actions under different rights, the model cell checks and the source title data should all still pass. They cover the reformatted areas and confirm that behaviour is intact. After formatting I will check for a clean build and a passing test run, and I will run the formatter again to confirm it reports no further changes.